Copying a consignment in the consignment edit form ("create copy") reads the source header and its goods and invoice-item detail rows by managing its own database transaction and statements right inside the form. This duplicates the copy-source logic that other document forms probably also need, and it ties the form to low-level database plumbing. The form should get the source header and detail rows through the shared document-store layer, with the same fields left out as today: the header's non-copied fields, and each detail row's own ID and parent link. The copy result should not change.

Today copyFrom opens an FbTransaction on the form's database, prepares a "Select * from SPE_ZASILKY where ID = :ID" statement, and walks the cursor columns. It skips names in kNotCopied or names the data set lacks, and assigns the rest with setValue. The copyRows lambda then runs a separate FbStatement per detail relation, ordered by a given column. For each fetched row it calls appendDetail, skipping ID, ID_ZASILKY and fields the target grid's data set lacks. At the end the transaction is committed. The form knows about transactions, cursors and column indexing, and none of that belongs to the form.

I want the form to ask its document store for rows. The store's copySource takes a query, the source id and a set of field names to exclude, and returns a list of name/value maps. That one helper covers both the header and the detail rows, because they differ only in the query and the excluded names. I will write the placeholder as :SOURCE in every query, so the store binds a single named parameter. The form no longer needs to know which column the parameter filters on. The alternative is a store method that hands back a cursor. That would keep the column loops in the form and would leave the transaction's lifetime unclear, so I prefer fully materialized maps. Copy sets are small, so loading them into memory costs little.

The header semantics must stay the same. An empty result still throws "Zdrojová zásilka nebyla nalezena.", and only the first map is applied. The hasField check on the form data stays in the form, while the kNotCopied filtering moves into the store. Detail rows keep their ordering (CISLO_RADKU for goods, ID for items) because the order clause is still part of the query. The m_itemGuard toggling around the assignments is kept. One thing changes: the header and the details are no longer read in one transaction, so they could in theory see different snapshots. Unless copySource itself shares a read transaction, that seems acceptable for a copy, but I should check how the store handles transactions. I also need to confirm that QVariantMap iteration order, which is alphabetical by key, does not matter for setValue. That depends on whether any field's change reactions are still active. Reactions are switched off during the copy, and the detail assignments run under m_itemGuard, so order should not matter, but it is worth a look.

The remaining work is to make sure documentStore() exists on this form's base and that copySource matches this signature. It must bind SOURCE and drop the excluded names case-consistently with the uppercase Firebird column names. The explicit commit goes away.

A test should copy a consignment that has goods and invoice items. It should check that the header fields match except those in kNotCopied, and that the detail rows arrive in the same order with fresh IDs and no source ID_ZASILKY. It should also check that a missing source id produces the error message.